When a transfer to the synthesizer misbehaves, there is no record of what actually went over the wire. The USB adapter's commands and replies, the port lines, the SPI frames and the chip's latches all go unseen. I want an optional trace of all of these, written as a text log or a VCD file. It must cost nothing when it is off.

Today TZVK_SPIUSB::command counts the command, does a BulkWrite of the packet, then a BulkRead into the same buffer, and sets lastReplyArrived_ when the write succeeded and the read returned bytes. Nothing of the exchange is kept. The read overwrites the buffer in place, so if I want both the request and the reply I have to copy the request before the write. The reply I copy after the read. I give the class a Trace pointer that is null by default and a setTrace for it. Every trace step but the event's construction sits behind a null check, so that an untraced run copies no packet bytes. The event carries the command byte, the request, whether a reply arrived, and the reply bytes.

The same pattern has to go into Lpt (line writes and MFO reads), ChipController (frames and register reads) and ChipModel (latches). The Session attaches one recorder to all of these and detaches it on stop and in the destructor. A test should drive a command through a fake libusb and check three things. The recorded request matches what was sent. The reply matches what came back. When the read fails, b is false.